CRC models wider than 64 bits (up to 128) run only on the byte table today. On processors with carry-less multiply, asking for the folding engine at such a width is rejected as "not available here", and Automatic quietly falls back to the slow table. Long inputs with wide CRCs are therefore much slower than with 64-bit ones. Folding should work for every supported width wherever the processor allows it, with Automatic choosing it. Results must stay bit-identical to the table engine, for reflected and unreflected models and for any way the data is split into updates.

Right now `FoldingAvailable` caps folding at width 64, so above that `CrcEngine` either throws for an explicit folding kind or resolves Automatic to Table. `Prepare` builds folding constants by shifting the polynomial by `64 - key.width`. Above 64 that shift is meaningless, so that branch has to be limited to widths up to 64. Wide widths fall into the last branch, which builds the 256-entry `table128`, and `UpdateTable` walks it a byte at a time with the top byte at bit 120.

The existing fold path cannot simply be reused. `fold_` and `CrcFoldConstants` work on a `std::uint64_t` register, and a 128-bit CRC does not fit there. So I'm adding a separate wide fold with its own constants, computed from `key.poly << (128 - key.width)`, and a separate `wideFoldConstants_` pointer. `fold_` stays null above 64, and the inline update in the header dispatches on that pointer. I'd rather not widen the signature of every 64-bit fold function, since it would slow down or complicate the common path. The wide fold only handles whole 32-byte blocks and reports how many bytes it used. `UpdateWide` then hands the remainder to `UpdateTable`. That reuses the existing reduction instead of writing a 128-bit Barrett finish. Inputs shorter than `kMinimumWideFoldBytes` go straight to the table.

The register-width choice needs reordering. Every width above 64 gets `registerBits_ = 128` whatever the kind, because both the table and the wide fold keep the register in the top-aligned 128-bit form. Folding engines up to 64 and table engines above 32 get 64, and the rest get 32. The condition `kind_ != CrcEngineKind::Table && width_ > 64` also covers `Folding128` above 64, which is fine because the wide fold is 128-bit PCLMULQDQ only. `FoldingAvailable` now uses `kMaxCrcWidth`. The comments on `CrcEngineKind` have to change to say that folding covers all widths and that wide widths mix folding with the byte table. Other code that branches on `kind_` or assumes folding engines have a 64-bit register, such as the segment-shift and stream logic, still needs a look for width above 64.

Edge cases include sizes just around 64 and the 32-byte block boundary, such as 63, 64, 95, 96 and 97 bytes. Reflected models matter because the constants there are one power of x lower and the register is bit-reversed. Widths that are not multiples of 8 (65, 127) need the low bits aligned by the shift. Width 128 needs a shift of zero.

Tests should compare Folding, Folding128 and Automatic against Table for widths 65 to 128, both reflected and not, over many lengths. They should also cover updates split into arbitrary chunks, check that Automatic now selects folding above 64 where it is supported, and check that an explicit Folding request no longer throws there.